On GNOME, when the desktop asks the user whether this program may take a screenshot, the question takes the pointer without telling our windows. A drag from the colour box that is still waiting for its frame keeps going. The button stays held and the pointer stays wherever the question took it, so the drag samples a stale spot until the pointer comes back. The drag should let go when its frame is long in coming. Once the user allows the frame, it should open for a click-to-pick, and the late release should change nothing.

The cursor test should also require black-and-white cursor pictures on a clear ground.

Today, a press on picScreencolor under ScreenAccess::DragFrame clears DragFrame, requests a frame and starts tmrScreencolor. Each tick of tmrScreencolor_Timer samples the pointer on DragFrame. Until the frame arrives, samplePointerOn yields nothing useful, so the pointer is followed and the colour stays. The only escape hatch is the applicationStateChanged handler in connectSampler. It ends the drag when the application stops being active, which covers a question shown in a window of its own. When GNOME shows the question itself, our application is never told. The X server keeps the button held, so the timer just keeps running against a frame that may take as long as the user takes to answer.

There is no signal to hook, so I have to infer the question from time. The desktop normally hands over a frame within about half a second, so waiting much longer means someone is being asked. I'll keep a QElapsedTimer, DragFrameWait, started next to RequestFrame on the first press. I'll add a DragFrameWaitLimit that defaults to 1000 ms and is public so a test can shorten it. At the top of tmrScreencolor_Timer, if access is DragFrame, the frame image is still null and the elapsed time has reached the limit, I call picScreencolor_MouseUp and return. That routes through the normal ending of a drag, so the timer stops and the override cursor goes, rather than a second teardown path being written. The comment in connectSampler should say it handles the question shown in a window of its own, to set it apart from the new case.

The edge cases need care. The frame arrives after the drag has ended, and it should then open as a frame overlay for a click, as a frame allowed outside a drag presumably does. I still need to confirm that path exists and triggers when FrameRequests is outstanding but no drag is live. The release that arrives late, when the pointer returns, calls picScreencolor_MouseUp on an already-ended drag. It must neither close the new overlay nor pick a colour, and I need to check that MouseUp is harmless when tmrScreencolor is inactive. The time check only applies while the image is null, so a drag whose frame has arrived is never cut short however long it lasts.

The test sets the limit to 300 ms, presses, and ticks the timer once by hand to see it still active. It then waits up to 5000 ms for the timer to stop. By then there should be no override cursor, the box picture should be back to IconResource(101) and the RGB texts should still read 51, 51, 51. After that it gives the frame, releases, and expects exactly one overlay. A click at 40, 40 on it should empty FrameOverlays and show yellow, 255, 255, 0, from the uniform screen. This pins both that the drag lets go and that the late release is inert.

Separately, the cursor resources test stops looking at bitmap() and mask() and reads pixmap() as ARGB32. It demands a 32 by 32 picture made only of transparent, opaque black and opaque white. Resource 101 should mark its hot spot in black, and 102 should leave it clear. Only a coloured picture is something every platform shows. Whatever builds CursorResource probably has to produce such a pixmap, which still needs a look, while shape() must stay Qt::BitmapCursor and the hot spots stay 13,13 and 12,12.

The test file needs QSet for the colour set and chrono for the milliseconds literal-free assignment to DragFrameWaitLimit.